In the search/edit window, EDIT, DONE, CANCEL and PRINT do nothing. Right-clicking a result does not delete it, and Enter does not move through the entry boxes. Users cannot change a record's phone numbers or comments, finish adding a new record, remove an entry or print what a search found.

Two other problems need fixing too. A double click on the grid only counts when it lands on a cell. Closing the window while the entry form is open leaves the form half set up the next time the window opens.

These parts of the card-file workflow should work as the screens suggest.

Right now Button3Click, Button4Click, Button9Click, StringGrid1MouseDown, LeaveEntryForm, RemoveResultRow and Button1Click are all empty bodies. The window opens, searches and lists results, but the entry form never works. This file is already large, so I plan to put the entry form (EDIT, DONE, CANCEL, right-click delete, Enter handling) in a file of its own. That file will also hold NormalWidth, the new FormWidth, the add-mode caption and inAddMode. Here I will only remove what moves and keep the dispatch. Printing is one call, PrintResults on the grid, so Button1Click stays in this file.

The input wiring needs a rethink. The grid viewport already has an event filter, but it only handles MouseButtonPress and never consumes the event. A right click therefore also reaches the view and moves the current row after the delete logic runs. That is wrong, because the right button should only delete. For a right press I will return true, so the view never sees it.

Double click currently goes through QAbstractItemView::doubleClicked, which fires only on an index. A double click in empty grid space does nothing, even though the handler works on the selected row anyway. I will catch MouseButtonDblClick in the filter instead and drop the signal connection. I will queue the call with invokeMethod so the view finishes its own handling of the event first. That way the selection is probably settled before StringGrid1DblClick reads it.

The line edits already have the filter installed but get nothing from it. Key presses on them will go to a new entryFormKeyDown, and its return value decides whether the key is consumed. That gives Enter its move-to-the-next-box behaviour.

FormClose resizes to NormalWidth and hides GroupBox1 by hand. That does not match what DONE and CANCEL restore: the width, the hidden boxes and labels, and the results view. I will have FormClose call LeaveEntryForm so every exit path gives the same state, and drop the local NormalWidth from this file.

The "cannot edit this file" check on the seed card file is currently inside TForm1::Newrecord1Click. EDIT needs the same check, so I will make it a static helper on TForm2 and have the main window call it too, which keeps the message text in one place.

RunSearch ends the fill with an RAII struct whose destructor calls endFill. Destructors are implicitly noexcept, so if endFill ever threw, the program would terminate instead of reaching the guarded error report. I will switch to try/catch: call endFill and rethrow on error, and call it normally on the success path. That keeps the "whatever was found stays listed" behaviour and lets an exception from endFill itself propagate.

Edge cases to keep in mind:
- EDIT on a row with a blank name or surname, such as the no-match row, only fills the two boxes and does not open the form.
- DONE with a blank name or surname shows "Name and surname fields are mandatory."
- In edit mode, PHONE1, PHONE2 and COMMENTS are compared one by one. Text shifted from one field to the next still counts as a change. When nothing changed, nothing is rewritten.

Tests should cover:
- the seed-file refusal from both entry points;
- that a right click leaves the current row unchanged;
- that a double click in empty grid space still triggers the handler;
- that closing mid-edit restores the normal width and layout;
- that a read error partway through a search leaves the earlier matches in the grid.